When a shape's painted area shrinks because code changes it, not because of a mouse action, the old, larger area is not repainted. Turning off a shadow effect, thinning a line, or making an arrowhead smaller leaves stale pixels on screen. The screen should show only the new extent.

The existing test HandlesShadowsAndArrowHeadsLeaveTheScreenAsAFreshPaint already checks that dragging handles, shadows and arrowheads leaves no stale pixels, zoomed as well, by using StaleAfter. Each of those paths goes through an interaction. Probably the invalidation covers only the new bounds when a property setter or an effect flag changes. The region that used to be painted, such as the shadow offset, the wide stroke or the large arrowhead, then keeps its pixels. The fix likely belongs where shape properties change: record the previous painted extent and invalidate the union of old and new. Patching each caller would miss code paths.

To pin it down, I extend the same test after a selection clear and Settle, so that selection handles don't mask the result. I disable Shadowed's first effect directly through Enabled, which skips any setter, so the effect itself probably has to notify its shape. I then call SetLineWidth on Arrows with a thinner width and shrink Arrow1's Width. Each step has to report zero stale pixels.